Each sheet that sends a write (the allocation sheet on the goals screen, the goal detail's edit sheet, the savings set-up sheet) opens and closes its showing by watching its visibility flag. The showing should track whether the sheet is actually on screen, so write outcomes go to the right place.

Today each screen's `body()` has an `onChange` on the visibility flag that calls `open()` or `close()` on the `WriteShowing`. For the goals screen that flag is `allocationSheetIsVisible`; the other screens use `isEditingGoal` and `setupIsVisible`. The flag and the sheet's real presence can differ. A flag can turn true before the content is presented. The sheet can also be dismissed, or still be animating, while the flag says otherwise. The showing then probably reports the sheet as up, or as gone, at the wrong moment. That matters because `sheet.sheetShowing` marks the write against that showing.

The content already has `onAppear`/`onDisappear` hooks for `reportModalLaunched`/`reportModalClosed`. I'll call `open()` and `close()` there and drop the `onChange` watchers, so the showing follows the sheet's own lifetime. The field comments in all three screens need rewording to say the showing comes and goes with its sheet. I still need to look at whether `newGoalFlow` is opened and closed the same way, since the goals comment now covers both. A test should pin down that the showing is open only while the content is on screen, and that it closes on disappear even if the flag hasn't changed.